`vandrelctl save NAME` can overwrite unrelated files. When a file called NAME exists in the working folder, it is taken as the target instead of the profile NAME, so a note or document there gets replaced. Save and export can also write over the program's own data files, such as keymap.bin. Failed writes never say why. Temporary files left by a killed save pile up. A lighting value the current effect rejects exits as a command-line mistake. A bare name should always mean the profile, and a file that is not a profile should only be replaced with `--force`.

Today `profilePath` treats the argument as a path in two cases: when it contains a slash or backslash, or when a regular file of that name happens to exist. The second case causes the trouble. Whether `save Notes` writes the profile Notes or destroys `./Notes` depends on the working folder, which the user rarely thinks about. The same function strips a trailing ".bin" and falls back to the profile of that name. It returns an empty path for an invalid name, and both `cmdApply` and `cmdSave` turn that into `kExitUsage`.

I want the meaning to depend only on what was typed. A separator or a ".bin" ending makes the argument a file path, kept byte for byte through `std::filesystem::path(argument)`, so paths that are not UTF-8 still reach the right file. Anything else must be a valid profile name and resolves to `<profileFolder>/<name>.bin`. A single empty path cannot separate "not a name" (usage, 2) from "too long" (failed, 1), and save also needs to know whether the target is in the profile folder. So I return a small `ProfileTarget` carrying the file, an `inProfileFolder` flag, an exit code and a message, and I expose `namesAFile` on its own. The filename's native byte length is checked against `kMaxFileNameBytes` up front, because otherwise the failure only appears later, when the file is opened. When that check fails I clear `inProfileFolder` so the flag never claims a folder for a target that does not exist.

In `cmdSave`, I first refuse any target in `env.ownFiles`. Then, unless `--force` is given, I refuse to replace an existing regular file whose size is not a profile size according to `IsProfileFileSize`. If the size cannot be read, that also counts as not a profile. Replacing an existing profile-sized file stays silent, since that is the normal way to update a profile. I take the status once and reuse it for the existing-file test that guards the profile-count limit and the folder creation, so `ec` now lives above both. Export gets the same own-files guard. Both writers now fill in a `std::error_code`, and the message appends its text, or "unknown error" when nothing was set.

In `cmdSet`, an `applySettings` refusal means the keyboard's state does not allow the value, not that the command line was malformed, so it should return `kExitFailed` instead of `kExitUsage`.

For stale temporaries, I clean both the data folder and the profile folder at the start of `runCommand`, using the command's start time as the cutoff. I do this only when `env.exclusive` holds the instance lock, when there is no `configurationSource` (a running program may be saving), and when the command is not help or version. Apart from this cleanup, `runCommand` dispatches as before.

Other pieces have to come along. `Environment` needs `ownFiles` and `exclusive`. The header's `profilePath` gives way to `ProfileTarget`, `profileTarget` and `namesAFile`. `WriteConfigurationFile` and `writeFileAtomic` need the error-code out-parameter. `--force` needs parsing. `removeStaleTemporaries` needs to exist. The profile listing should also skip files of the wrong size so it matches what save and load accept.

Tests should pin down several things. `save Notes` leaves `./Notes` untouched and writes `Configure/Notes.bin`. `save ./Notes` fails mentioning `--force`, and with `--force` the file becomes a keymap-sized profile. A second save to that file then succeeds without asking. `save Night.bin` lands in the working folder, not the profile folder. A non-UTF-8 path is honoured. Finally, `set colour=3` under the wave effect exits 1 with "always multicolour" and only the lighting read goes to the keyboard.